The trigger panel's constructor wraps the two radio-button assignments in a way that doesn't match how the formatter lays out the rest of the code. The same kind of drift shows up in the wave-form test. Re-flow these spots so the sources pass the formatting check and future diffs stay clean. Behaviour stays the same.

In the TTriggerPanel constructor, the loop over kChannelCount builds a rising-edge and a falling-edge radio button for each channel. Each call to radio is split after its second argument, so m_buttons and this sit on a continuation line aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented line. That is the formatter's layout, so this spot shows up as a formatting difference. The wave-form test has the same kind of drift. One array initialiser and two rows of streamed values are wrapped differently from what the formatter expects, and one QVERIFY2 call runs past the column limit.

The safest fix is to run the formatter rather than hand-edit each spot, so the result matches its rules exactly. That means breaking each assignment after the equals sign and leaving the arguments, object names and labels untouched. Nothing at runtime changes, so no new test is needed. The existing trigger and wave-form tests should still pass as they are, and a formatting check is enough to confirm the cleanup.